Concordance tables build their four string lists without regard to the corpus text encoding. For UTF-8 corpora, long entries get cut mid-character and rows sort and compare by raw bytes. The lists should hold text in the table's encoding so concordance lines are cut and ordered correctly.

ConcordanceTable::ResetLists and Reorder both create fresh TQStringList objects with the default constructor. The string list can now be told an encoding and cuts and compares by that encoding's characters, but the default is still Windows-1252. So a UTF-8 corpus ends up in lists that cut at 255 bytes and compare bytes. The table already has a TextEncoding member, so ResetLists should pass it on. In BuildConcordance, the assignment of settings.TextEncoding has to move ahead of the ResetLists call, or the lists would pick up whatever value was there before.

For Reorder I take the encoding from the list being replaced, through TextEncoding(), and not from the table member. A reorder should keep what the list already holds, even if the member changes between reset and reorder. I'll update the header comment on ResetLists to say the lists hold text of TextEncoding. A test should build a concordance with UTF-8 settings and check that its lists report Utf8, both after ResetLists and after Reorder.